Every row in the result list shows the same picture, so you cannot see at a glance how each call ended: answered, no answer, busy and so on. Each row's icon should reflect its call's outcome, and hovering over the row should name that outcome in words.

Today the model loads a single icon, m_rowImage, in its constructor and returns it as the decoration of column 0 for every row. The rows now carry an outcome, a CallOutcome that defaults to None. There is also an outcomeInfo table giving each outcome's image path and text. So the decoration should come from that table. Building a QIcon on every data() call would be wasteful when painting 100,000 rows. Instead I build one icon per outcome up front, looping from 0 to kCallOutcomeCount, and index the vector by the outcome.

I index through outcomeInfo(row.outcome).outcome rather than the raw enum. I think the table maps unknown values to a valid entry, but that needs a check. Rows with outcome None still get the None image and no tooltip. A test should check the decoration differs per outcome, the tooltip text matches outcomeInfo, and None gives no tooltip. The view probably also needs to pass tooltips on and cache pixmaps per icon.